While an operation's worker thread runs, the thread that services its messages only sees the worker finish at its next poll. That adds delay to every operation. Freeing an operation record could also race with the worker's final write to it. The waiting thread should wake as soon as the worker ends, and a record should be freed only once its worker is fully done with it.

Today serviceMessagesUntilEnded loops until the record's `running` goes false. Between checks it calls processEvents when on the GUI thread and then sleeps for kPollInterval, so the end of a worker is only noticed on the next pass. The worker lambda stores `running = false` as its last action. The destructor and Rollback delete records whose worker is no longer running, but nothing orders that delete after the worker's last touch of the record.

I'll give each Operation_t a mutex and a condition variable. The worker sets `running` false and notifies while holding the lock. The servicing loop replaces its sleep with a wait_for bounded by kPollInterval and a predicate on `running`. That keeps the poll, so message servicing still happens at least once per interval, but the loop wakes at once when the worker ends. A bare notify without the lock could be lost between the predicate check and the wait, so it has to be done under the lock.

The destructor and Rollback briefly take the lock before deleting. A worker still inside its notify then finishes before the record is freed. Records left running stay untouched, as now. Tests should check two things: a short operation returns well under kPollInterval, and tearing down right after a worker ends does not touch freed memory.